The band builder's marked-pixel take is being reworked. Each span of marked bins now becomes one run. Short runs are copied with a single fixed 16-byte read, which can go past a pixel's last bin. The compact row sink hands its pixel scratch and deferred line buffers to that take, and its per-row slack estimate must match the builder's new worst case. Without this, the take can read past the end of those buffers.

CompactRowSink keeps a single-pixel scratch, pixel_, sized to exactly kBcfBinCount elements. Once Defer runs it also keeps line_, sized width × kBcfBinCount. Pixels from both are passed to BandBuilder::TakeMarked. The reworked TakeMarked always memcpys 16 bytes from the start of a run, even when the run is shorter. The builder now says the caller's scratch must hold bins + kTakeSlack elements, where kTakeSlack is 16 / sizeof(U). For a run ending at the last bin, the current buffers are too small. The builder's reservation also changes from 64·(sizeof(U)+6) per marked word plus 16 to 64·(sizeof(U)+10) per marked word plus 32. kSlack here copies the old formula, so it has to track the new one. I'll switch it to (sizeof(T)+10) and +32, not leave it stale.

The fix is to pad pixel_ by Band::kTakeSlack. For line_, the only pixel without a neighbour after it is the last one, so padding the whole line once by kTakeSlack covers it. Padding each pixel would change the kBcfBinCount stride that Defer's memcpy offsets and probably other indexing rely on.

The padding stays zero and is never marked, so encoded values don't change. I should check that no other code sizes these buffers or compares their lengths to kBcfBinCount. A test should pin down takes of a run ending at the last bin of the last pixel, both from the sink's scratch and from its deferred line.